The page round-trip test for the album document checks that stickers read back from a saved page match what was written. For the page corners, though, it only checks that the sprite count equals the number of corners plus two. A separate test checks where the corners sit and how they stack, but only on a freshly stuck page with a single sticker. Nothing confirms that a page read back from disk puts every loaded sticker beneath the corners, with the corners still at the page's edges. I want the read-back case to pin that down, and I don't want the duplicated corner check kept as its own test.

Right now `StickersAreSavedBottomMostFirstAndReadBackInTheSameStacking` writes a page, reloads the background with `kPageCorners`, and calls `ReadSprites`. It then compares `StickerRecords()` with the saved records. That helper only collects sprites whose priority is at least `CSprite::kStickerPriority`, so the corners are invisible to it by design. The only other assertion that touches them is `GetCount() == kPageCorners.size() + 2`. That count would still pass if the corners had moved, resized, or traded priorities with the loaded stickers.

`TheCornersAreFramesOfOnePictureAboveEveryStickerAtTheCornersOfThePage` does check the real layout. It walks the sprite list and records left, top, width and priority for each sprite. It expects one sticker at 0,0 with width `kStickerWidth` and priority 11, then the four corners at (836,580), (0,580), (836,0) and (0,0). The corners have width `kCornerSide` and priorities 4 down to 1. The gap is that this test only covers a sticker added through `Stick`. The path that actually matters when reopening a book is reading saved stickers, and that path can hand out priorities of its own.

I could add a third test that saves, reloads and then inspects positions. But that would repeat the round-trip setup, and the corner test would become a weaker copy of it. Instead I'll fold the positional walk into the round-trip test, replacing the count. I'll delete the standalone corner test and widen the round-trip test's name and header comment to say the stickers are read back under the corners. The walk then sees the whole sprite list in one place.

For the expected list I'll use the two records the test already saves. One sticker is at 10,20 with priority 12. The other is at -30,40000 with priority 11, which is far outside the page. Keeping that odd one is useful: it shows a sticker placed off the page is still listed and keeps its coordinates, rather than being clipped or dropped. Both have width `kStickerWidth`. After them come the same four corner entries as before, in the same order with the same priorities. The comparison is exact, so it also fixes the iteration order of `CSpriteList`: the stickers first, highest priority first, then the corners from 4 down to 1. If that order ever changes, the test will say so, which is what I want.

The helper in the fixture only needs its loop tidied; its filter on `kStickerPriority` stays as it is. I'll write the sides as `BookFolder::kCornerSide` and `BookFolder::kStickerWidth` rather than literals, so a change to either constant doesn't need the test edited. The test still needs to pin down these points: the bytes for an empty page, the records read back equal to the records saved, and the exact place and priority of every sprite, corners included.